The test sources for the Oracle date and number helpers do not match the project's automatic formatting. Running the formatter over them rewrites many lines: one-line struct definitions, packed initializer tables, single-line switch cases and misaligned trailing comments. Every change then carries unrelated formatting noise, and a formatting check cannot be enforced. The wanted outcome is that this test file, like the other sources being brought into line, already reads the way the formatter would write it, so the formatter leaves it untouched. The tests themselves must not change: the same cases, values and expectations.

Right now the date and number tests are laid out by hand. The local `Case` structs are written on one line with their members inside braces. Several tables pack many rows onto a line, for example the doubles in `DoublesShowTheirShortDecimal`, the `Fit` rows, the `Parse` rows and the `texts` and `formats` arrays in the robustness test. The `switch` in `ExactArithmetic` and in the robustness loop puts each case and its `break` on a single line, and some trailing comments are padded to line up by hand. None of this is wrong as code, but it is not what the formatter produces. Formatting the file therefore produces a large rewrite, and that rewrite gets tangled into whatever real change comes next.

The cause is only that the file was never run through the formatter. The sibling sources are in the same state. The date implementation has one-line helper functions such as `upperAscii` and `astroYear` and a `TruncUnit` enum packed onto two lines. Other test files have packed `MapCase` tables and long statement-kind rows. I plan to treat all of them the same way. Otherwise the first person to format any of these files inherits the noise.

I accept the formatter's output exactly as it comes, rather than tuning the layout by hand or wrapping tables in "format off" guards. Guards would keep the compact tables, but they spread exceptions through the tests and defeat the goal of a check that passes with no exceptions. Hand-tuning would just drift again. The cost is a few layouts that look a little odd. In the `months` table of `Arithmetic`, the formatter packs two rows per line in places and then aligns their trailing entries. The robustness `formats` array comes out in columns. I leave those alone. Readability stays acceptable, and consistency matters more here.

The edge cases are about keeping content intact. String literals must come through byte for byte. That includes the multibyte "日本" entries, the "\xff\xfe" escape, the embedded quote literals, and the long digit strings in `TextForms`, which the formatter may split across lines but must not change. The trailing comments must stay on the same rows, including "// other punctuation", "// input ends early", "// current year and month", "// no year 0" and "// last day stays last day". That way each note still labels the right case. Each switch case must keep its `break`, so nothing falls through once the cases move onto separate lines. The order of entries in every table must be unchanged too, because failure messages print the case being checked.

Nothing outside these files needs to change for behaviour. No names, signatures or values move. The only companion edits are the same kind of reformatting in the date implementation and the other test files. I should still check that the build and any formatting check in the project's tooling pick up all these files the same way, but that is a matter of configuration, not code.

To confirm the work, I don't need a new test. The existing suites, `OraDate`, `OraNumber`, `OraValueRobustness` and the others touched, must still compile and pass with exactly the same cases. Running the formatter a second time over every touched file must produce no edits at all.